The session-rotation tests keep the "no expiry means no rotation" check as its own test, separate from the test that checks rotation fires after the worked delay. Both describe one rule: when a live session reconnects, based on its expiry. I want them in a single test whose name says both, so the rotation-timing rules read in one place. No behaviour changes.

Today FiresAfterTheWorkedDelay loops over a table of expires-in values and expected delays. Each row starts a live session and expects a second connection after the delay, with a log line reporting the expiry. A separate test, NoExpiryNoRotation, starts a session with no expiry (std::nullopt), advances 7200 seconds, and presumably expects no new connection. They are two halves of the same timing rule. I will move the no-expiry case to the end of the first test, after the loop, with its own fresh SessionHarness and a short "No expiry, no rotation." comment. I will rename the test FiresAfterTheWorkedDelayAndNeverWithoutAnExpiry. The comment at the top of the file points readers to the test holding the timing rules by name, so it must take the new name too. Other test files are being folded the same way, so this follows a common pattern.

Because the no-expiry harness sits after the loop, in the outer scope, it cannot clash with the loop's per-iteration harness. Its assertions stay exactly as they were. The combined test still pins both things: every table row rotates at its worked delay and logs the expiry, and a session without an expiry never reconnects, even after a long run.